The status row warns only when the GNSS fix and the transponder's own position report disagree. When a connected GNSS receiver or AIS transponder simply stops sending, nothing is said, and the operator can go on trusting a picture that is no longer being updated. I want the status row, with the alarm beep, to say so when a source that was heard before has been silent for longer than a configurable number of seconds. Each source needs its own limit, where 0 turns the check off. The AIS check should be off by default, because a lone receiver at sea may legitimately hear nothing for minutes.

Today stepOwnPositionCheck computes one separation from ais::OwnPositionSeparationMetres. It builds a single mismatch note and toggles lblStatusBarPositionCheck_ visible when the separation exceeds ownPositionMismatchMetres. It returns that flag, which probably drives the beep. There is one label and one message, so nothing is reported about silent sources. The tracker and OwnShip don't yet expose when they last heard anything, so they need lastAisMessageAt and lastGnssSentenceAt timestamps, defaulting to -1. The tracker's timestamp should be set after a payload decodes successfully. There also need to be two settings read from [ALARMS].

I'll keep the single label and the single return value rather than adding more labels. I'll collect up to three notes in a QStringList, join them with two spaces, and treat any non-empty list as the alarm. The mismatch text is formatted the same way as before, by replacing %d, so I'll factor that into a small lambda. I'll read the monotonic clock once so all three checks use the same now. The silence rule goes into a pure helper, SilentForSeconds, that is easy to unit test. It returns 0 for a source never heard (lastHeard < 0), for a limit of 0 or less, and when now is earlier than lastHeard. It returns the elapsed seconds only when they are strictly greater than the limit. The text is now set whenever it differs, including to an empty string when nothing is wrong. Visibility still changes only when the alarm state flips.

The helper tests should cover four cases. A never-heard source gives 0. Exactly at the limit gives 0. One second past the limit gives the elapsed count. A limit of 0 turns the check off. The UI test should let GNSS fall silent past 30 s and check the label text. It should then enable the AIS limit and expect both notes in order, AIS first. Finally it should feed fresh sentences and see the label hide again.